The time-online counter keeps its seconds, minutes and hours in fields named SOL, MOL and HOL. The names are cryptic and need comments to decode, and one holder's comment exists only to explain them. The fields should read as plain seconds, minutes and hours, with no change in behaviour.

TimeOnline::tick increments SOL. At 60 it resets SOL and increments MOL. When MOL reaches 60 it resets MOL and increments HOL. caption feeds HOL, MOL and SOL into the translated "Time Online" string in that order. The logic is fine; the trouble is the abbreviations. I am renaming the fields to seconds, minutes and hours rather than adding accessors or wrapping them in a time type. The struct is a plain aggregate, and a test sets the hours field directly, so direct field access should stay. The types stay as they are: int for seconds and minutes, qint64 for hours, because hours counts on for as long as the program runs.

Everything that names the old fields has to follow. That means the struct declaration, the comment on the timeOnline member, and the timeOnline test that seeds hours at 32767. I should probably grep the rest of the project for stray uses. The test already pins the important edge. It ticks 3600 times from 32767 hours and expects "Time Online: 32768 Hours 0 Minutes 0 Seconds ". That checks both rollovers, and that hours does not wrap at 16 bits.